Right now an HTTP request made through this helper can't be stopped once it has started. If a user abandons a download or the application shuts down, the transfer keeps running until it finishes, fails, or times out, and that can take a long time on a large or slow body. Callers need a way to cancel a request that is in progress. When they do, the result should report it as a cancellation with its own clear message, not as a generic network or file error.

At present http_request sets up the curl easy handle with write, header and open-socket callbacks, all sharing one Transfer that points back at the HttpRequest. Nothing inside the transfer loop looks at the caller's state, so curl runs to completion or to its own failure. The callers need a shared flag that another thread can set. I'll add a pointer to a std::atomic<bool> on HttpRequest and use the field name cancel, which the other files will also have to declare. HttpFailure also needs a cancelled value.

Curl's transfer-info callback is the natural place to poll that flag. It is called regularly during the transfer, even while no data is moving, and a non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I could check the flag in on_write instead, but that only runs when body bytes arrive, so a stalled connection or a slow TLS handshake would never notice the cancellation. The callback reads the flag through the Transfer pointer, the same one the other callbacks already use. I register it and turn off NOPROGRESS only when a flag is supplied, so requests without one behave as they do now.

For classifying the result, I'll only report cancelled when the code is CURLE_ABORTED_BY_CALLBACK and the flag is actually set. That keeps any other abort reason from being mislabelled. The check goes after the too_large case and before write_failed. A test should start a slow request, set the flag, and check that the call returns promptly with HttpFailure::cancelled. A second test should confirm that a request without a flag still completes normally.